Engine settings stored as fractional numbers are handled inconsistently. The equalizer truncates its stored positions and takes them, while the other engines, including the low cut's "Frequency" and "ComboEnum", reject such values and keep their current settings. Every engine should read stored numeric settings by the same rule.

Today QnEffectEngine has two checked readers. readIntPref takes a finite number only if it is a whole value in lo..hi. readTruncatedPref takes any finite number whose truncation lies in lo..hi, and only the equalizer uses it. So a low-cut "Frequency" saved as a non-whole number is logged and dropped, while the same kind of value for an EQ gain is accepted. I am keeping one reader with the truncating rule, because it accepts everything the strict one did. Keeping both would leave two near-identical bodies that could drift apart. I am renaming it to readPref, updating the header comment, and moving every engine's call sites over: low cut, frequency/depth, noise gate, compressor, reverb and equalizer.

For the low cut, a truncated "ComboEnum" still goes through the existing check for 0, 6, 7 or 8, so 6.9 becomes 6. Non-numbers, NaN, infinities and values whose truncation falls outside lo..hi must still log through rejectPref and leave the field unchanged. A missing key or null prefs should return false without logging. Tests should pin down each of these cases, plus small negative fractions, whose truncation lands on 0 when lo is 0.